While a selection loads, the status line shows each file path with forward slashes, because that is how the file dialog returns them. On Windows this looks wrong. Unreadable-file messages have the same problem. Paths shown to the user should use the system's native separators.

In Form1::loadSelection, the per-file callback passes the path straight into text4_ with setText. The path comes from the dialog, so it always uses "/", even on Windows. reportLoadOutcome does the same when it formats "%1 could not be read: %2". I'll wrap both display points in QDir::toNativeSeparators. I'm converting only where text reaches the user, not the stored selection paths. Those paths still go to loadSelectedFiles and the store, and Qt's file APIs expect "/". Changing them would ripple into loading and into comparisons elsewhere. On Unix the conversion does nothing, so behaviour there stays the same.

The parameter-selection test watches statusLine's textChanged signal. It fires clickOption(5) when the text matches files[1]. Once the status line shows native separators, that raw comparison would never match on Windows, and the mid-load check would silently be skipped. So the test should compare against QDir::toNativeSeparators(files[1]) and include QDir. Other tests that match on the status text or on the unreadable-file message probably need the same look.